The picture checks identify every data-set picture by a bare kind number: 8 for the main background, 34 for the map chips, 49 for the battle hulls, and so on. Those numbers also appear in the file manager tests and the art tables. Readers have to look up what each number means, and the checks use numeric ranges to decide which pictures are keyed sprite sheets. A kind that is renumbered or added could then fall into the wrong group without anyone noticing. The checks should name each kind, and should state which kinds are sheets, without changing what is tested.

Right now the expectations table, the sheet table, the dark-area table and the single loads all pass plain integers to `TFileManager` and `LoadPackById`. Examples are `{49, 0, 0, 1408, 120, 24}`, `Load(29)` and `LoadPackById(57, -1, 1, 14)`. The only clue to what a number means is a nearby comment, when there is one. The file manager test and the art-table code carry the same numbers, and they are being moved onto a shared header of kind names. This file should include `campaign/FileKinds.h` and use the same names, such as `kFileKindBattleHull` and `kFileKindEventArrow`, so that all of them read from one vocabulary.

The subtler problem is that two places encode "which pictures are keyed sheets", and they encode it differently. `ExpectedMethod` tests 37, then 55, then a list of 34, 35, 36 and 57 plus the range 48 to 54. The checksum test instead decides that a picture is opaque when `e.kind < 34` or the kind is in 38 to 47. I worked through both against the table. They agree today: 34–37, 48–55 and 57 are sheets, and everything else is opaque, including 24, the battle minimap base. But nothing ties the two together, and the bare ranges would sweep in any kind placed inside them. I want one explicit set, `kSheetKinds`, holding the thirteen sheet kinds by name. The method check and the key-colour check would both read it, so they cannot drift apart.

I considered simply swapping the ranges for named bounds, along the lines of "between `kFileKindBattleRadar` and `kFileKindBattleShield`". That still leans on the numbering order and would stay wrong in the same way. An explicit set costs a few lines and says what it means. `ExpectedMethod` keeps its two special cases first: map marks are stored and battle markers are inverted. The set only supplies the Varnel default for the rest. Map marks and battle markers are still members of the set, because they are keyed and must stay out of the opaque-pixel assertion. Membership in the set does not change their method, since the earlier returns win.

The edge cases come down to equivalence. The event arrow (57) has to remain a keyed Varnel sheet. The map background (46) and battle background (47), both 8-bit, have to remain opaque Cocotte. The `e.bits == 8` palette-offset check is untouched. The battle hull loop that builds 22 sheets by class swaps only the kind argument, and the cruiser, destroyer and small frame sizes stay as they are. `missilesUnused`, the `Range` helpers and the frame counts do not move. The `<< a.kind` messages will still print the numeric value, which is acceptable.

Everything else in this file is a mechanical swap of a number for its name. That covers the chips and planets loads, the fleet icons and marks in the overlap check, the dark text areas of the message box, event page, save slots, information, dock, planet selector, commander selector and parts list, the system menu plates, and the commander portrait pair 42 and 43. The file manager test and the art table make the same swap, and both include the header.

For verification, the existing checks are the pin. Every expectation should pass exactly as before, with the same methods, the same key-colour verdicts and the same sizes. A name bound to the wrong number would probably show up as a size or method mismatch in the expectations table. The file manager test, which now pairs each name with its number and file name, is what guards the names themselves.